The sample's PNG writer carries its own deflate coder: a greedy LZ77 pass with fixed Huffman codes, plus hand-written CRC-32 and Adler-32. That is a lot of code to keep correct, and the fixed codes compress only fairly. Use zlib for the compression instead. The files should still come out byte-identical for the same input.

Right now the header exposes crc32 and adler32 and describes zlibCompress as a single final deflate block with fixed Huffman codes. The tests carry their own Inflater, which accepts only stored and fixed-code blocks and checks the trailer against sample::adler32. Once zlib does the work, the output will probably use dynamic Huffman blocks, which that Inflater would reject. So the test should decompress with zlib's own uncompress and compare the result to the input. I also drop the public crc32 and adler32 declarations. Anything that still needs a CRC for PNG chunks can call zlib's crc32 in the implementation. The remaining callers of sample::crc32 and sample::adler32 still need a look, probably only the test.

Determinism now holds only for a given zlib build. I fix the level at best and also fix the strategy and window so the encoder choices don't drift, and I say this plainly in the header comment. Tests should round-trip empty input, single-colour images and larger text-like images through uncompress. They should check the zlib header and that encoding twice gives identical bytes, and they should not pin exact output sizes.